The main window tests keep their own copy of the helpers that find controls by name, read their text, pick list entries, click buttons and type keys. The form tests already have these helpers, so the two sets drift apart. The main window's copy, for one, does not stop with a clear message when a list lacks the entry asked for. Both windows should be driven by one shared set of helpers. Separately, ctest can run the two test locales at the same time, and they then share stored settings such as recent files, the last folder and the columns. Each locale's run should keep its settings to itself.

Today `Window` in the test support code does two jobs. It owns a `Form1` through a `unique_ptr`, records its messages and makes it active. It also carries every user-style helper: `get`, `text`, `texts`, `press` with its `Name:` tab-to syntax, `choose`, `click`, `focused` and `report`. `get`, `text`, `texts`, `choose`, `click` and `report` look up children of the form. The main window test's `Driver` cannot reuse any of that, so it keeps its own `get`, `text`, `type`, `choose`, `click` and `keys`, and repeats the show/setActiveWindow/qWaitForWindowActive block. Its `choose` calls `findText` without checking for a negative row, while the form helper does check.

I want the helpers bound to a root widget instead of to `Form1`. I'll pull them into a base class, `Controls`, that holds a `QWidget*` root and runs `findChild` against it. The activation block becomes a protected static `Activate(QWidget*)`, so both windows go through the same show-and-wait path and the same fatal message. `Window` keeps only what belongs to the form: `form()`, `takeMessages` and the message list. `Driver` derives from `Controls` with `&window_`. Its typing moves to `press("TxtU: ...")`, and `output` takes the same key string and calls `press`, so only one key language is left. I prefer a shared base over a free-function helper or a template on the window type, because the helpers already share state (the root) and `Driver` already owns its window by value.

`Form1` can become a plain member now, since nothing needs the indirection. One ordering point needs care: the `Controls` base is built before `form_`, so `Controls(&form_)` hands over the address of a member that is not yet constructed. That is fine as long as the base constructor only stores the pointer, and it does. `Activate` and `setMessageSink` run in the `Window` constructor body, after `form_` exists. The same holds for `Driver` and `window_`.

For settings, `PrepareEnvironment` already reads `LINECALC_TEST_LOCALE` and sets the default locale when it is non-empty. In that same branch I'll set the organization name to a prefix plus the locale. Settings stored through the default QSettings path then split per locale, and two runs in parallel no longer overwrite each other's recent files, last folder or column layout. When the variable is empty, nothing changes. That still needs a check: I should confirm that the settings code in the app builds on the organization name rather than a hardcoded one.

For testing, the existing form tests should pass unchanged against `Controls`, because the method bodies stay as they are. The main window tests should now fail loudly when a list entry is missing. They should also reach `TxtU` by tabbing, which tests the tab order as a side effect. If `Tab` cannot reach that field, `tabTo` stops with a fatal error. Running both locales through ctest in parallel should leave no cross-talk in stored settings.